Bitmap files whose info header declares compression 4 (JPEG) or 5 (PNG) carry a whole JPEG or PNG file as their pixel data. We should show that wrapped picture the same way the standalone JPEG or PNG would look, for both decoding and probing, rather than treating it as an ordinary bitmap.

Right now probeBmp and decodeBmp go straight to parseBmpHeader and the normal DIB paths. They have no case for a file whose compression field is 4 or 5. When the bitmap's pixel data is really a whole JPEG or PNG file, the bitmap path cannot turn those bytes into the picture. Since the project already has decodeJpeg/probeJpeg and decodePng/probePng, I'll check for this before header parsing: at least 54 bytes, header size at offset 14 of 40 or more, compression at offset 30 equal to 4 or 5, and a pixel offset of 54 or more that still falls inside the file. If all hold, I hand the slice from that offset to the matching decoder or probe.

Doing this up front keeps parseBmpHeader free of special cases. Files that fail any check take the bitmap path as before. Core-header files are probably excluded by the size-40 check. For the test, the PNG-wrapped file should match the rgb24.png reference exactly. The JPEG-wrapped file only needs a mean color difference under 1.0 against rgb24.jpg.